Several files each carry their own copy of a loop that writes a buffer to a descriptor, retrying after interruptions and partial writes. The copies differ slightly: some leave errno unset when a write takes nothing. We want one shared helper, so every caller behaves identically and reports failures consistently.

Today the same retry loop sits in the pack tool, the numbered-file code, the replay saver and two other files. Each one calls ::write, continues on EINTR, and stops at a negative or zero result. Only the pack tool's copy sets errno to EIO when a write returns zero without error. The others leave errno holding whatever came before, so a message built with strerror afterwards, as the replay saver's Failure does, could be misleading. Also, the numbered-file code needs the count of bytes written, while the rest only need a yes or no.

So I'm putting one WriteFully in the regular-file header and its source, next to ReadRegularFile. It returns the number of bytes written and sets EIO on a zero write. I'm adding an inline WriteAll over it that takes a string_view and reports whether everything was written. WriteTextLine calls WriteFully directly. The replay saver calls WriteAll. The pack tool keeps its local wrapper for byte vectors, built on WriteFully. The other two files drop their local copies, and I still need to check their call sites: they pass std::string, which converts to string_view, and those calls probably resolve to the support WriteAll. A test should pin down three things: a full write returns the whole size, EINTR is retried, and a short count leaves errno set.